The fit dialog shows fitted parameters at full precision, but the controller only accepts a fixed number of decimals per parameter. Users need to see and copy the rounded values the controller will take, choose those decimals, and know what residual RMS the rounded values produce.

Today TFitDialog keeps the fit's result and its Apply writes the parameters into the fields. The header offers no rounded view of them. The parameter table shows Before, After and Uncertainty only. A user who types the After value into a controller with fewer decimals gets a slightly different model and has no idea how much the residuals suffer. I want per-parameter decimals, seeded from the catalog model's parameter decimals, or 4 when the model is unknown. Each decimals value gets a spin box in the table, next to a "Controller value" column. Controller_Parameters rounds only the free parameters through TParameterFit::Controller_Value and leaves held ones untouched, so Apply writes exactly what the controller takes. Show_Controller_Values refreshes a label with the residual RMS of the rounded set after a fit or a decimals change.

Controller_Text gives one line per free parameter, number, name and unit, then a tab and the value, and a Copy Values button puts it on the clipboard. That button stays disabled until a fit succeeds. The batch tool should probably emit matching "controller" and "rms_controller_um" fields. Tests should pin down several things: the rounding at the catalog default, a coarse decimals setting and a fine one; the applied field text; the copied line format; and that the controller RMS is never below the fitted RMS.